The code layout across the command-line runner, the data command code and the tests is inconsistent. Some `for` loops put their body on the same line and others do not. Some lines run well past the width used elsewhere. Trailing comments use one or two spaces before `//`, and test files order their includes differently. This makes diffs noisy and reviews slower. I want the whole tree in one mechanical, repeatable style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

The file in front of me holds the runner's helpers: `Rows`, which copies a recordset into a `Data::ResultSet`; `RunClass`, which sets up the session, script driver, app and parameters before running the class; and `PrintCatalogue`. They work, but their layout is uneven. Several `for` loops keep the statement on the same line as the header, for example in `Rows`, the parameter loop in `RunClass` and the error-printing loop. The `ScriptDriver` construction and the `rs.rows.push_back` brace list in `PrintCatalogue` are long lines. Other files share the same drift, such as one-line function bodies in `CDBCommand` and two-space trailing comments in the tests.

Nothing here is a bug. The need is consistency. Hand-formatting gets each author's habits, so any later edit to these lines risks reformatting noise. I would rather run one formatter configuration over the tree and accept whatever it produces. I won't hand-tune each spot, because that just creates another style nobody can reproduce. The rules it applies follow the existing code: a loop body always goes on its own line. A short `if` with a single statement, like `if (!ran) throw ...` or `if (!session.Errors().empty()) return 1;`, stays on one line. Long lines are wrapped at the configured width. The ternary breaks before its colon, with the colon aligned under the question mark. Brace-initializer lists are refilled.

The edge cases are all about meaning staying put. In `Rows`, the final loop is the unbraced body of `if (!result.rows.empty())`. Moving its statement to a new line keeps it inside that `if`, since there are still no braces and only one statement. The reflowed `Value(...)` list in `PrintCatalogue` must keep its six elements in the same column order as the header names. The `ScriptDriver` argument is still one conditional expression that chooses between an empty `AnswerScript` and `AnswerScript::Load`. Splitting lines changes none of this, but it is worth a careful read because unbraced bodies are exactly where a hand edit could go wrong.

Elsewhere the same pass touches the `RunOptions` header comments, `CDBCommand`'s one-liners and long signatures, and the tests. There, include sorting moves each test's own subject header to the top, and trailing comments drop to a single space or line up with the comments on neighbouring lines. The include reordering is the one change with any theoretical risk. If a header only compiled because something else was included before it, putting it first would expose that. That is probably acceptable, and even desirable, but the build has to confirm it.

There is no new behaviour to test, so the existing suite is the check. Everything should compile and the current tests should pass unchanged. The `DefineModule` and sale-support tests are reformatted but should assert the same things. Re-running the formatter on the result should then produce no further changes. That idempotence is what keeps the style stable from now on.